Reading a text file returns only true or false. A caller cannot tell a missing file from one it has no permission to read, one that is too large, or one holding only blanks. The settings loader has to guess from extra checks, and it may overwrite a file it was never allowed to read. Bytes that are not valid UTF-8 can also make the whole file be read as some other encoding, which corrupts every valid character in it. Reads should say why they failed. Invalid UTF-8 should damage only the bad bytes, and the caller should be told it happened.

Today `readText` stats the path and gives up on a directory or a failed stat. It then calls `readOnce` up to `readAttempts` times. `readOnce` has three outcomes: `gotBytes`, `couldNotOpen`, and `refused`, where `refused` covers both "not a regular file" and "over maxBytes". Any bytes it gets go straight to `juce::String::createStringFromData`, and the result counts only if it trims to something non-empty. All of that collapses into one bool. That is why the settings code checks `existsAsFile()` beforehand and compares `getSize()` against its limit afterwards. It also treats a permission failure the same as a missing or blank file. A file the user can't read is not ours to replace, so the loader needs the real reason.

I'll keep `readText` as a thin wrapper and add `readTextResult`, which returns a status plus a flag for replaced bytes. `readText` is true exactly when the status is `text`, so existing callers keep their behaviour. To make this work, `refused` has to split into `notAFile` and `tooLarge`. In the fstat branch I can tell them apart with `S_ISREG`. The byte-count check after reading only ever means `tooLarge`. The early stat also splits up. ENOENT or ENOTDIR means `missing`, any other stat error is `unreadable`, and a directory is `unreadable`. When a retry hits `couldNotOpen`, I take errno from the failed open: ENOENT is `missing`, anything else `unreadable`. Only the last attempt's reason counts, because a file that is being replaced can vanish for a moment. A read that stays blank through every attempt ends as `blank`, not `missing`.

For decoding, I don't want to keep handing raw bytes to `createStringFromData`. It can decide the data isn't UTF-8 and reinterpret the whole buffer. A UTF-16 byte-order mark is the one case where I still trust it. Otherwise I strip a UTF-8 BOM and walk the bytes myself. Each well-formed sequence is copied as it is, and each invalid one becomes a single U+FFFD. I considered running JUCE's own UTF-8 validity check and falling back when it fails, but that is all-or-nothing. A byte-by-byte walk keeps every valid character.

I define well-formed with a small table keyed by lead byte. Each entry gives the number of trailing bytes and the allowed range for the second byte. The restricted ranges for E0, ED, F0 and F4 exclude overlong forms, surrogates and code points above U+10FFFF. C0, C1, F5 and above, and stray continuation bytes, fall outside the table and each costs one replacement. When a sequence starts correctly and then breaks off, the whole prefix counts as one invalid sequence. So "E6 97 a" gives one U+FFFD followed by "a", and the "a" is not swallowed. The same applies when the buffer ends mid-sequence, since the loop stops at `left`. The replaced-bytes flag is reset on every attempt that reads bytes, so a stale value from an earlier partial read can't leak through.

The settings loader then switches on the status. `missing` and `blank` count as absent, `unreadable` becomes its own state that it must not overwrite, and `tooLarge` is unparseable. A repaired parse is reported separately so the original bytes can be kept aside before any rewrite. The header comment and the new enum and struct need documenting.

The existing read-cases test should also check the status for each case: missing file, folder, empty file, blanks, untrimmed text, UTF-16, too large, and a FIFO, which must come back `unreadable` without blocking. A separate table should cover the UTF-8 side. It needs valid one- to four-byte characters that come through untouched, a dropped BOM, overlong and surrogate encodings, and out-of-range lead bytes. It also needs sequences cut off mid-buffer and mid-text, checking both the resulting text and the replaced flag.